After a D.C. or D.S. jump, the performance follows every To Coda it meets, not only the first. If the coda section itself holds another To Coda, or a later one appears, playback jumps again when it should play straight on. Only the first To Coda after the jump should send the performance to its coda.

Today the walker checks `jumped_ && here->toCoda` on every measure it performs after the jump. Whenever that holds, it looks for the matching coda after the current measure and goes on from there. Nothing records that a To Coda has already been taken. So a To Coda that turns up later, for example inside the coda section itself, triggers a second jump. That skips music which should be sung, which is wrong for how the sign is meant.

I'll add a `toCoda_` member next to `jumped_` and take a To Coda only while it is still false. I set it once the first To Coda after the jump is met, even when `find` returns no coda, so "only the first counts" holds literally. The header comment describing the performed order has to say this too.

A test should use a score with D.C., a To Coda, and a coda that carries a second To Coda mark. It should check that the measures after that second mark are performed in order, not skipped.